Today, assigning a memo or rich edit buffer the text it already holds still counts as a change. The same happens when a line is put back unchanged, or when a range is replaced by its own contents. Listeners then react to edits that never happened. Writes that leave the content identical should leave the change count untouched, for both kinds of buffer.

At present, SetControlText always re-splits the text, stores the new length and increments changes_. Replace also always erases and reinserts the lines in the range. As a result, SetText, Lines().SetTextStr, Lines().Put and an empty Replace all bump ChangeCount even when nothing differs. In SetControlText I can return early when the adjusted text equals the current ControlText. A rich edit first normalizes the text to CR breaks, so the comparison has to use that adjusted form. Checking the length against length_ first keeps the string compare cheap in the common case. In Replace the check belongs after the max-length test, and it returns true. It applies when added equals removed and the split parts match lines a through b. That covers both an empty replace of an empty range and a Put of an identical line.

A test loops over Memo and RichEdit. It performs each no-op write and asserts that ChangeCount is unchanged. Then one real Put must raise the count by exactly one and give the expected Text.